A process that has run out of file descriptors cannot read other processes' /proc entries. The shared kernel-object table then takes those live processes for dead and reclaims their waits, mutexes and objects. In practice a live service's queue reader was never woken again, and stopping the service hung waiting for it. A process that cannot tell whether another is dead must leave it alone. Separately, when a live process's wait is reclaimed anyway (for instance by a peer in another pid namespace), that wait should fail promptly instead of sleeping forever. Both behaviours need cross-process tests.

Today liveness is decided by reading /proc/<pid>/stat through an ifstream, and any failure to open it means "gone". That covers a process that really has no entry, but also a reader that got EMFILE. The table's sweeps trust that answer, so a process at its descriptor limit that sets an event, or waits on a mutex and sweeps, can dequeue a live waiter's record and reclaim its mutexes. The owner of that waiter then sleeps on its futex with nobody left to wake it. The ifstream path also allocates, which is a second way to fail under pressure.

The plan is to make the read three-valued: found, gone, or unknown. ENOENT or ESRCH means gone. Any other open or read error, or a line that does not parse, means unknown, and an unknown process is treated as alive. The read itself uses plain open/read into a fixed buffer so it neither allocates nor throws. I could instead retry or reserve a spare descriptor, but any such scheme can still fail. Treating "can't tell" as "alive" is the only rule that never harms a live process; the cost is that a truly dead process waits for a later sweep. Attach also reads its own stat, and when that read doesn't come back found it stores a start time of 0, so others judge it by pid alone.

Even so, a live process can still be taken for dead, for example by a peer in another pid namespace that cannot see it. Its wait record is then freed, and nothing wakes it. In HandOff, where a dead waiter's record is dequeued and marked unused, I'll also call Wake on it. The wait loop then probably needs to notice its record is gone and return failure (the header will say kErrorInvalidHandle) rather than sleep on. I still need to check that the loop can tell a reclaimed record from a granted one. The header comment needs updating to spell out the rule about when a process is reclaimed.

For tests, the peer helper gains commands that starve themselves: lower RLIMIT_NOFILE, fill every slot with /dev/null, confirm EMFILE, then act, and give the descriptors back before exit. One test has a starved peer set an event that a local thread waits on, and the waiter must get kWaitObject0. A second holds a mutex locally, queues a local event waiter, and has a starved peer wait on the mutex for 600 ms so it looks and sweeps several times. The peer must exit 0 rather than 4, the local waiter must still be woken by SetEventObject, and ReleaseMutexObject must succeed, proving this process still owns the mutex.

The third test has a peer wait once on an event for up to 20 s. It then reclaims that peer's pid through a testing hook on SharedTable and expects exit 5 (failed), not 6 (timed out). That needs a pid accessor on Peer and a ReclaimPidForTesting method that reports false when the pid has no slot.